The example programs that send a CT-e event, such as the correction letter (CC-e) and the cancellation, each print the state's verdict themselves, then the protocol and the saved file's path. The code is the same in every example except the file suffix and the refusal message. Anyone adding another event example has to copy it again, and the copies can drift apart. These examples should share one way of reporting a registered event.

Today the CC-e example and the cancellation example each print "Situação:" with cStat and xMotivo from the response. Each throws qvt::EqvtCTeException when cStat is not "135". Otherwise each prints nProt and host.pasta plus "XmlTomadorServico/" plus the file name. The only differences are the file name (chave plus "-cce.xml" or "-can.xml") and the refusal text. I'll add one inline helper next to Tag in the shared example header, MostrarEventoRegistrado. It takes the Host, the response, the file name and the refusal message. I'm leaving out a helper that takes the key and a suffix, because a plain file name lets any later event choose its own name.

Order matters here. The verdict line must print before the check, so a refused event still shows why it was refused. The protocol and file lines must print only after 135. Both callers change to one call each and keep their messages word for word, and other event examples probably need a look for the same code. A test should check two things. For a 135 response, the output should be the three lines in order. For a refusal, the output should stop after the verdict line and the exception should carry the given message.